At start-up the main window appears maximized before the start dialog, when the dialog should come first. At exit, the recent-files list is written from the in-memory list. Instead it should record the open documents and keep the file's older entries, up to twenty.

Right now the "main window" startup step builds frmmain and calls showMaximized straight away. The "command line" step then runs serveStartupCommandLine, and that is where the start dialog for recent files would open. So the window is already on screen behind it. I'm moving showMaximized into the "command line" step, after serveStartupCommandLine and before the early hand-over texts and startupDone. That way the dialog comes before the window shows. A document handed over while the dialog waits rejects the dialog in handOverArrived, so the window still shows afterwards.

At shutdown, the "recent files" step calls SaveRecentFile with the program path and recentFiles(). SaveRecentFile's signature now takes the open documents and the untitled text. Rather than rebuild that here, I call window->saveRecentFiles(why), which openDocumentPath also uses. A test should pin down that the dialog answer arrives while the window is hidden. It should also check that the ini holds the open documents last-opened-first, followed by the old lines, with no repeats.